If someone is holding a focus button on the control panel when the camera is disconnected, or when a notice pops up, the focus motor is not stopped properly. Disconnecting should stop the motor before the video and session are closed. A notice should stop it before the dialog takes the input. The panel should then be back to normal: the button shows its normal face, nothing still holds the mouse, and a late release sends nothing more to the camera.

As it stands, a held focus face probably sends its stop command only when the mouse release arrives. That breaks in two cases. When the window's OnMenuCommand handles ID_CAMERA_DISCONNECT while the button is still down, TLNK_StopRealPlay and TLNK_Logout run first, so any stop that follows goes to a session that is already closed. When ShowNotice opens its modal box, the panel most likely never gets the release at all, so the motor keeps running. Waiting on the release can't fix either case. The panel needs a way to cancel a held focus: send the stop for that face, restore its normal bitmap, and release the mouse grab. The disconnect path has to call it before it stops playback and logs out, and ShowNotice has to call it before it shows the message. That cancel also has to clear the held state, so the release that comes later is a no-op and doesn't send a second stop.

The test should check both routes. On disconnect, the calls must be exactly the stop for the plus face, then TLNK_StopRealPlay(0), then TLNK_Logout(0). The plus face must show m_bmpFocusPlus again, and QWidget::mouseGrabber() must be null. On a notice, the message must appear, the only focus call must be the minus face's stop, and a later release on the panel must leave that count at one.